The window's diacritic folding, the one the dictionary search uses and that glyphdict shares through the core, has no test holding it to a clear rule. An accented letter such as Ș, or a plain S followed by a combining comma below, should fold to its bare A–Z letter. Characters that do not reduce to one ASCII letter, such as ß, should pass through unchanged so the search can refuse them. A combining mark on its own should vanish. Without a test pinning this down, the folding can drift unnoticed.

The UI exposes glyph::uitext::withoutDiacritics, which the window uses to fold text before searching. As I understand it, glyphdict relies on the same core folding. Nothing in this test class checks it. I want a test that derives the expected answer from Qt rather than from a hand-written table, so that the check is independent of how the folding is implemented.

The rule I'll hold it to works one character at a time. Take the character, apply NormalizationForm_D, and drop every Mark_NonSpacing part. If what is left is a single letter below 0x80, the folding must return exactly that letter. Otherwise the character must come back untouched, except for the combining diacritical marks block 0x300–0x36F, which must fold to an empty string. I'll sweep code points from 0x80 to 0x2000. That range covers Latin-1, Latin Extended, Greek, Cyrillic and the combining block without the test becoming slow. Greek and Cyrillic letters decompose to non-ASCII bases, so they land in the "stays as it is" branch, which is what I want.

I'll count the folded characters and require more than 400. This guards against a vacuous pass, for instance if the normalisation loop broke and nothing ever matched. I'll also add one string-level case mixing a precomposed Ș, a decomposed S plus U+0326, and ß. That shows marks following a base letter are stripped inside a string, and that ß survives. The test needs the ui/common/uitext.h include.